Date boxes keep their own pair of helpers for reading and showing dates, though those helpers only pass through to the program's shared date rule. Callers should use the single shared rule directly, so that one place decides how dates are typed and displayed.

In BoxValues, readDate and showDate are thin wrappers. readDate hands its text and a `today` date (defaulting to the current date) to DateText::read, and showDate calls DateText::show. The header still carries its own comment about two-digit years and the "03/14/2024" form. That comment is a second description of a rule BoxValues does not own, and it could drift from DateText. So I am deleting both wrappers and replacing the header comment with a pointer to data/DateText. fromDisplay calls DateText::read(text) directly, without passing `today`. That probably relies on DateText::read having its own default for the current date, which I should confirm.

Every caller has to move over. In frmDataEntry, that means the date check, putCopiedDate and SSCommand1_Click, and it needs the DateText include. ScanImport's fillWindow also moves, and its BoxValues include can go. Anything else still calling BoxValues::readDate or showDate will fail to compile, which conveniently flags any caller I miss. A test should show that fromDisplay for Kind::Date keeps working as it does now. A blank mask should still give an empty QVariant, text that is not a date should give nullopt, and a valid date should give its ISO string.